When the command line fills a form itself, such as the error form, the message it writes can land out of order with what the console already said, because earlier output may not be flushed first. Errors and warnings should always appear after everything said before them, whoever writes them.

Inside ConsoleUi, errors and warnings go through the private `Err()`, which flushes `out_` before handing back the stream. That keeps messages the driver writes in order. Handlers registered with `OnModal` are code the caller owns, though, and they cannot reach `Err()`. A handler for the error form probably writes its message to the error stream directly. Anything still buffered in `out_` then shows up after the error, or interleaved with it.

I could change the handler signature to take a stream, but that means touching every handler the command line registers. I could also have each handler flush on its own, but they have no access to `out_`. Making `Err()` public, with a comment saying forms filled by the caller use it too, is the smallest change and keeps the flush rule in one place. The registered handlers still need a look so they call `ui.Err()` instead of writing straight to a stream. A test should run something that prints output and then raises the error form, and check that the error text comes after the earlier lines.